Number-range expansion reads "статтею 255-1" or "рахунок 5-3" as a range ("from 255 to 1"), which produces wrong spoken text. A dash between a larger whole number and a smaller one is an item number or a score, not a range. Such pairs should be left alone, just as short year spans already are.

Today `read_number_range`, when the text does not come from the source (`from_source` is false), gives up at its first check only if `looks_like_short_year_span` or `year_then_smaller_number` matches groups 2 and 3. The second check probably fires only when the first number looks like a year. So "255-1" and "5-3" fall through and get read aloud as ranges. A real range almost never goes downward, so whenever the second whole number is smaller than the first, it is not a range. Rather than widening the year heuristic, I replace it with a general descending test: parse both groups with `parse_u64` and bail out when both parse and b < a. The descending test covers the year case too, because a year followed by a smaller number is just one form of a downward pair.

If either side does not parse, the new test returns false, so those inputs still go on to the later checks. Equal numbers also return false. The `from_source` path stays as it is. I need to check whether `year_then_smaller_number` has other callers before I remove it. Tests should cover "статтею 255-1" and "рахунок 5-3" staying unexpanded, an ascending range like "5-7" still being expanded, and short year spans behaving as before.